The batch result forms and the batch operation dialog each pick their Japanese or English text through their own local helpers: `batchres::Pick`/`QPick` for the result forms and `batchui::Pick`/`QPick` for the operation dialog. The project already has a shared way to choose text by the current language. These parallel copies can drift apart, and anyone reading a form has to find out which one is in play. The batch forms should use the project's common language-choice helpers for both Qt-facing and plain strings. Every label, caption and message must stay exactly as it is in both languages.

Right now the batch result form brings `batchres::Pick` and `batchres::QPick` into scope with using-declarations. `QPick` feeds widget setters like `setTitle` and `setText` in `Form_Load`. `Pick` builds the plain-string message that `txtTrayNo_Change` hands to `batchres::Say` when the tray number does not parse. The sibling forms follow the same pattern. `frmBatchOperation` uses `batchui::Pick`/`QPick` for its labels, for the `ui::MsgBox` text and for the field name passed to `Read_Number`. The graph result form does the same with the `batchres` pair, and the tray-data result form uses `batchres::QPick` alone.

These per-module helpers do the same job as the project-wide language selection. Two copies mean two places to keep in step. If the language setting is read differently in one of them, some forms could show the wrong language. I want a single source. So I'll include the common `platform/ui/QLanguage.h` header, drop the using-declarations, and call `QInLanguage` wherever a QString-ready label is needed and `InLanguage` wherever a `std::string`/`const char*` message is needed. I'm keeping the split between the Q-variant and the plain variant because the call sites really need different types. Widget setters take Qt strings; `Say`, `MsgBox`, `Case.Msg_Text` and `Read_Number` take the project's narrow strings.

I could have kept the local names and made them forward to the shared functions. That would leave the indirection in place and still hide where the text choice happens, so I'll replace the calls directly. `batchres::Caption` and `batchui::Caption` stay for now, because they build window captions with their own behaviour. I'm not folding those in until I've checked what they do beyond picking a language.

Several edge cases need care. The argument strings must be copied character for character. That covers leading spaces such as "   段の液組成変化のグラフ表示(&3)", the half-width katakana in "全還流収束ﾃﾞｰﾀの表示(&6)", the full-width "ＯＫ(&O)", and the `&` accelerators, so mnemonics keep working. In `frmBatchResultTrayData::Choose` the arguments are runtime `const char*` pointers rather than literals, so the shared helper has to accept pointer arguments and not only literals. I should confirm that. The conditional in `Draw_Graph` mixes two `QInLanguage` results in a ternary, and both branches need the same return type. They will, because both use the same function. I also need to check that `InLanguage` is reachable through `QLanguage.h` or one of the headers these files already include, such as `Interaction.h`. The plain variant is used in files that previously got `Pick` only from the batch namespaces.

Beyond these four forms, other batch forms probably use the same `batchres` or `batchui` helpers and should move over too. Once nothing references `Pick`/`QPick` in those namespaces, they can be deleted, and a build will tell me whether any caller remains. I'll search the project for remaining uses before removing the definitions. A leftover blank line where the using-declarations were is harmless, but I may tidy it.

A test should set the language to Japanese, load `frmBatchResult`, and check a few widgets, for example `cmdMenu3`'s text with its leading spaces and `cmdOK`'s "戻る(&X)". Then it should switch to English and check "Exit(&X)". It should also enter a non-plate value such as "12abc" into the tray box and assert that the message is "段数が違います" or "invalid Stage" depending on the language. Similar checks on `frmBatchOperation`'s invalid-division `MsgBox` text would cover the plain-string path there.